Building the health song list is slow on large catalogues. The list is sorted lowest score first, with ties in stored order. Today the sort works out each song's score again on every comparison, so a big library pays for that score arithmetic many times over. I want the same list in exactly the same order, built with much less work, so that rebuilding it stays cheap. A test should also confirm that the order stays right as the tally follows random changes.

Right now songList collects every listed slot in the order rows_.forEach visits them, then calls std::stable_sort with songBefore. score(slot) looks the row up again and adds up the severity counts times HealthIssue::weight each time it is called. So every comparison probably does two lookups and two weight sums. The task's wording says the order is lowest score first, ties in stored order. That fits the stable sort over rows that arrive in stored order.

A score is always an integer from 0 to 100. It is clamped at 0 by std::max, and it starts from 100 with a weight taken away, which I expect is never negative. With so few possible keys, a counting sort is better than caching scores and then sorting. I work out each listed song's score once while walking the rows and bucket the slots by score. The buckets are filled in visit order, so ties keep stored order without any comparisons. That makes it linear rather than n log n. I pull the arithmetic into a static helper that takes the Row itself, so score() and the list share it without a second lookup. I also name the 100 as a constant, since the bucket array's size depends on it. A score fits in a byte. The prefix-sum array has one extra slot so each bucket's start can be taken from the running counts.

For the test, the tally test that follows random changes should also check, at each step, that songList(false) is sorted by songBefore. That pins the order to the comparator the rows rely on.